When the app runs in Portuguese, Qt's own built-in texts, such as standard dialog buttons, stay untranslated even though the system ships a Portuguese Qt translation. Qt files some languages under a country-qualified name, and those should be found too so the interface is consistently translated.

Today installLanguage loads the app's own brasti_ catalogue, unless the language is Italian, then loads exactly one Qt file: "qtbase_" plus the bare language code, from QLibraryInfo's TranslationsPath. Qt does not ship every language under its bare code. Per the comment I mean to write, Portuguese comes as qtbase_pt_BR, so asking for qtbase_pt finds nothing and Qt's texts stay as Qt writes them. I want to keep the bare-code attempt first, because that is how most languages are named. Only if it fails do I fall back to the name QLocale(current).name() produces, which probably expands "pt" to "pt_BR".

Hardcoding a per-language map would be brittle. Letting QLocale pick the default country scales to other such cases. If neither file exists, Qt's texts stay untranslated, as they do now, and current is returned either way. A test should check that Portuguese loads qtbase_pt_BR and that a language with a bare-code file still loads that file.